The configuration file is read the same way in several windows, but each window does it separately and they disagree. The main window, the contactor list and the printout each build the contactor key and the "---" marker on their own. Only the printout cuts a contactor name at a NUL byte, so a damaged entry can look different on screen and on paper. The main window and the tab settings dialog also parse the tab-active flag separately. Every window should read names, the unassigned marker and tab visibility identically. The backup/restore helpers should also stop sharing names with the menu handlers.

Right now the main window keeps its own `bez_stykace` constant for "---". It builds a contactor's key as "stykac" plus the number text and reads the name with `cti_hodnotu`. In `inicializuj_zalozky` it decides whether a tab is shown by trimming the `aktivni` value and checking for a leading '1'. The tab settings dialog repeats that flag test. The contactor list has its own `nazev_stykace` and `cislo_neprirazeno`. The print code has another `nazev_stykace`, and it is the only reader that truncates at a NUL. So a stykac value with an embedded NUL shows its tail in the main window's cells but not on the printout. The same "---" literal also lives in five places.

The fix belongs in the configuration reader. `cti_hodnotu` should end a value at the first NUL byte before it applies the capacity cut. That makes every value behave like a C string, not just contactor names in print. Next to it I add one shared marker constant, a contactor-name reader that takes the number as text, and a tab-active predicate. I could instead copy the print code's NUL truncation into each caller, but that keeps four copies drifting apart. Putting it in `cti_hodnotu` also means tab names and chlivek numbers get the same treatment.

In this file, `bez_stykace` goes away and its uses become the shared marker. That covers the default tab title and the comparison in `chlivky_uzivatelsky_mod`, which hides the number and checkbox of cells whose name text equals the marker. `inicializuj_chlivky` calls the shared name reader and `inicializuj_zalozky` calls the shared predicate. The new key is built with "stykac%1".arg(cislo) instead of concatenation. For the plain numbers read from the chlivky section, that gives the same key. The backup and restore helpers are currently free functions named `menu_save_Click` and `menu_load_Click`. They collide with the member slots and need the `tarvik::` qualification, so I rename them to say what they do. `program_folder` gets a Czech name like its neighbours. Its declaration and any other callers still need to be updated to match, and I should check for those.

Edge cases. The check in `chlivky_uzivatelsky_mod` compares exact text, so the marker must be the same string everywhere. A shared constant guarantees that. A value that starts with NUL now reads as empty rather than as the default, because the key is present. A name read as empty is not equal to "---", so that cell is not hidden in user mode. The kapacita cut now works on the length up to the NUL, and the rule stays at kapacita − 1 bytes.

Tests should cover these cases. A stykac entry with a NUL in the middle reads the same prefix through the main window, the contactor list and the print path. A missing stykac key reads "---", and that cell is hidden in user mode. An `aktivni` value of " 1 " shows the tab, while "0" or a missing key hides it. The backup and restore menu items still reach the renamed helpers.